When the process's current folder has been deleted out from under it, GetCurrentDir should report an empty path instead of producing something misleading. Callers need a clear signal that no valid current folder exists, and the test suite should cover this case.

GetCurrentDir returns the working folder with forward slashes and a trailing slash, except at the root, where it returns a single "/". The existing test covers those cases. It does not cover a working folder that has been removed. On POSIX, getcwd fails when that happens, and depending on how the implementation handles the failure, it may return garbage, an unmodified buffer, or a bare "/" from unconditionally appending a slash. I still need to look at the implementation and make sure that when the underlying call fails, the result is an empty RtString and no slash gets added.

The test should create a "gone" subfolder inside the temporary folder and check that SetCurrentDir into it returns 1. It should then delete the subfolder and expect GetCurrentDir to return "". The step order matters: the folder has to be removed only after the change into it. That way the test exercises the stale-folder path and not a failed SetCurrentDir.